When items stretch the rising light columns (effect images 162 and 163) over a fighter, about 40 by 60 pixels, they look like a lit box, not a shaft of light. Their sides stay fairly bright all the way to the edge, the brightness falls in visible steps, and the foot stops abruptly. The columns should read like the stat-art band already does: a bright core that fades smoothly to nothing at both sides, fades in at the top and out at the foot, and is mostly not full white.

The rising columns are probably drawn by `Column`. It sets each column's level as 255 minus a step of 50 per fifth of the distance from the middle, so the brightness falls in bands. At the outermost pixel `d * 5 / w` reaches 4, so the side still sits at about 55, not near zero. The fade only covers the top quarter, so the foot ends hard. Pixels in the middle third are also skipped on a `(y + x * variant) % 11` pattern, which gives speckle, not rays. Stretched over a fighter, this reads as a box with stepped walls.

I will give `Column` a smooth profile across its width. The distance from the middle is normalised to 0 at the centre and 1 at the sides. I multiply a Gaussian whose steepness depends on the variant by `1 - e*e`, which forces exact zero at both edges. A gentle cosine ripple gives a few faint rays and replaces the speckle. Vertically it fades in over the top quarter, as before, and fades out over the last eighth. I considered only softening the step table, but any stepped table leaves visible bands and a non-zero edge. Only pixels with a positive level are written. At the centre the ray term is 1 and both fades are 1, so the core stays near 255.

The test should hold the columns to the same bar as the stat band. Less than a quarter of the area is full white, more than a third is lit, every row is below 40 at the far left and far right, and the centre is at least 224. I will generalise the existing band test to loop over 67, 162 and 163 and tag each message with the image number. The per-row edge checks become assertions, so one failing image does not produce a message for every row.